The dashboard's six-month series and the financial-year analytics each total receipts by month with their own query, and the dashboard's query needs an extra month index to avoid reading every receipt. Both should come from one month-series query that an existing index already answers.

Today `get_analytics` builds its month keys from April of `fy_start` up to the current month. It then runs `kMonthsQuery` (filtering on `date >= ?1`, grouped by `substr(date, 1, 7)`) and merges the rows through `build_month_series`. The dashboard filters on `substr(date, 1, 7) >= ?1` instead. That is why `idx_receipts_month` exists, with a partial condition whose only job is to stop it from taking over the analytics grouping. Filtering both on the date itself lets the date-first `idx_receipts_fy` cover the statement. So I move the key building and the query into two shared helpers in the calendar reports code that both callers use. The month index and its long comment can then go.

Existing databases already carry `idx_receipts_month`, so the speed-index script has to drop it with `DROP INDEX IF EXISTS`. The dashboard's start bound probably needs a check: a "YYYY-MM" string still sorts before every date in that month, so comparing against it should work. The plan test should pin the single shared statement to `COVERING INDEX idx_receipts_fy` and assert that it never contains `SCAN receipts`.